A manifest entry under [COPIA_CARPETAS] or [COPIA_ARCHIVOS] whose destination lies in \zentaroDeck or \SOPORTE is copied anyway. This happens, for example, when an entry's source and destination are swapped. The copy then overwrites the customer's installation or support files before the swap keeps them as the old installation. The run should refuse such a manifest before any copy starts. It should fail with error 70 and name the first offending entry, section, key and value. The check has to count paths that only reach those folders through ".." or through a link.

Today CopyListedFolders and CopyListedFiles each build a CopyKind inline and pass it to CopyListed. CopyListed reads the count, then the orig_/dest_ pair for each entry, and copies. Nothing checks where a destination points. The installation folder and SOPORTE are meant to survive untouched until the swap keeps them. A wrong destination damages them silently, and by the time anything else notices, files have already been overwritten. So the check has to run as a separate pass over both sections before either copy runs. I'll expose it as RefuseCopiesIntoInstallation. It checks folders, then files, and the run calls it ahead of the copy steps. Where that call goes in the run order still needs a look. To share the section and key names, I'll pull the two CopyKind values out into kFolderCopies and kFileCopies constants.

Comparing strings won't do. "\zentaroDeck_NEW\..\zentaroDeck" and a link to the installation both reach the kept folder without the text matching. So the file-system service has to answer, through IsSameOrInsideFolder. That function is also being taught to count mount points inside the folder, so a drive bound into it counts as inside. One catch: the destination often doesn't exist yet, and IsSameOrInsideFolder needs both folders to exist. So I'll walk up the destination's names, using PathNames and Windows' resolution of "..", dropping the last name until FolderExists says yes or nothing is left. Nothing left means the drive root. That nearest existing folder is where the copy would create its target, so it's the right thing to test. A file destination ends up testing its parent folder, which is what matters.

Edge cases. Entries with an empty source value are skipped, to match how the copies skip them. Otherwise this pass would refuse entries that never run. If ReadManifestCount throws overflow, I'll return quietly. The count's own copy step reports that when it reads it, and the run should fail at the same place and in the same way as before. Any other error is rethrown. A destination pointing at the drive root isn't inside either kept folder, so it passes. The error is kErrPermissionDenied. Its message names the section, the key and value, the manifest path, the drive joined to the value, and which kept folder it lies inside.

Other pieces need to line up. FolderExists on POSIX now answers through HostIfOnDrive instead of catching Resolve errors, so paths off any drive answer false rather than throwing. The overlay file system's Folded key needs to stay distinct for names that aren't UTF-8, so the walk-up's existence checks don't merge two such names. The UnusualDrives fixture moves into a shared header so new tests can use its Outside, Installation and Backup snapshots.

Tests should pin down several things. A swapped entry that targets \zentaroDeck leaves the installation, the backup and everything outside byte-for-byte unchanged, and fails with error 70 naming the key. The same holds for a ".." route through zentaroDeck_NEW, for a link to the installation, and for a destination inside \SOPORTE. A folder entry is reported before a file entry. An entry with no source isn't refused. An overflowing count still fails at its own copy step rather than here. A destination under a drive bound inside the installation is refused too.